The logic that reads the wall clock next to our clock, and that turns a kernel receive stamp (a wall-clock time) into a reading of our clock, lives privately inside the client session. Any other code that receives kernel stamps would have to copy it. The conversion, including its rules for rejecting stamps taken across a wall-clock step, should belong to the clock so it can be shared.

Today the client session has its own helpers. `read_clock_pair` makes up to four tries, stopping early once the two clock reads around a `CLOCK_REALTIME` read are within 1,000 ns of each other. It keeps the tightest pair, taking the later reading `c1` so that a stamp's age is never overstated. `handle_echo` then takes the age, rejects it if the stamp is negative, if the age is negative, or if it exceeds `kMaxStampAgeNs` (one second), and otherwise calls `earlier_by_ns`. None of this depends on the session, only on `Clock`. So I am moving the pair reading into `Clock` as a method, along with the pair struct. The accept/reject check becomes a method that returns an optional reading, which the caller cannot misuse by skipping the bounds.

The bounds stay exactly as they are: a negative stamp, a future stamp, or an age strictly over a second yields nothing, and exactly one second is still accepted. The session keeps counting fallbacks and logging them. Its log line now prints `realtime_now - stamp` directly, which for a missing stamp of -1 is no longer shown as 0. Tests should pin down each rejection case, the one-second boundary on both sides, and the fact that an accepted age equals `earlier_by_ns` of the pair's clock reading.